A new lossless-encoder test needs to confirm its premise: that the optimised DC Huffman table gives category 15 a long code of 8 bits or more. Today the test decoder parses DHT segments but does not report code lengths, so a test cannot check which table shape the encoder chose.

The test decoder's `DecodeLossless` reads each DHT segment into a table with `bits` and `values`. It records which DC table each component uses in `dcTableOf`, but nothing about the code assigned to each difference category is exposed in `LosslessDecoded`. The new test builds a row whose differences after the first are all category 15 to stress the bit-stream buffer. That stress only happens if the encoder's optimised table actually gives category 15 a long code, so the test should assert this instead of assuming it.

I am adding `codeLength[4][17]` indexed by table id `th` and category, with 0 meaning no code. I fill it by walking `bits` length by length, the same order the values are stored in, so the running index `v` lines up with `t.values`. Values above 16 are not lossless DC categories, so I skip them to stay in bounds. The test then checks `codeLength[0][15] >= 8` and that the decoded plane matches the input.